Pausing today is all-or-nothing: once paused, the counter stays paused until someone remembers to resume. Users want a pause that resumes by itself after 15 minutes, an hour, or at the next local midnight, offered from the dropdown panel alongside the plain pause button.

The dropdown view header declares only pauseToggleRequested for pausing, and buildPauseButton puts a single PauseButton into the stack, wired to that toggle. The application owns the pause, so the view should only announce the request. I'll add pauseForRequested(qint64 seconds) and pauseUntilTomorrowRequested signals, matching the ones the status item backend and control service are getting, so the application can treat every source alike. The timed choices belong in a menu. Replacing the pause button would break the one-click toggle, so a small QToolButton with a down arrow goes beside it, built by buildPauseMenuButton. The same actions also go on the pause button's context menu. The style's own menu indicator has to be hidden so that it does not draw a second arrow.

Midnight has to be worked out by whatever handles the signal, not by the view. A test should trigger the panel menu's entries by row and check two things: the counter shows the minutes left, and the pause ends on its own with a notification.